The file layer can only read at an explicit offset and cannot tell a regular file from a pipe, FIFO, terminal or directory. Input that arrives through a pipe or FIFO therefore can't be read. Callers need to detect non-seekable inputs and still read them in full.

Today the only check on a path is PathExists. It is true for any object that stat finds, so directories and FIFOs pass as well. The only read is ReadFileAt, which takes an offset, and a pipe or FIFO cannot be read at an offset. A caller has no way to know in advance that it needs a different approach. I'll add a predicate that stats the path and follows symbolic links, so a link to a regular file counts. It accepts only S_ISREG, and an empty path or a failed stat gives false. I'll also add a sequential read at the descriptor's own position. It does one read, retries on EINTR, returns the errno on failure, and sets done to 0 at the end.

I keep ReadFileAt's offset semantics intact rather than having it quietly fall back. The caller then chooses to stream or to seek. Short reads are normal, so callers must loop until done is 0. Since streamed input is probably appended in small pieces, the memory buffer should grow by at least doubling. Otherwise filling it gets quadratic. The callers that read pipes still need a look. Tests should check the predicate on a temp file, a directory, a FIFO and a missing path, and read a pipe to its end.